When a grid printout is split into parts that are drawn on several threads and then joined into one PDF, a part that comes back damaged should never slip into the output. At present joining probably fails only when the PDF reader throws outright. A part it can only read with complaints, which it keeps quiet about, may be joined without notice and yield a printout missing pages. The whole printout should fail instead, with a message that begins "The pages could not be joined into one document: " and gives the reason, and nothing should be written to the output.

Today joinPdfDocuments receives every part only after all the drawing threads have finished. It opens each part with qpdf, with warnings suppressed, adds their pages to the first document and writes the result. Apart from an empty list of parts, the only failure it reports is an exception. qpdf tries to recover from a broken file, and may do so with warnings rather than by throwing, so a damaged part can probably pass as if it were sound. That is the hole I am closing. Joining also waits on the slowest thread while every drawn part sits in memory.

I am turning the join into a PdfJoiner. Its add opens one part and appends its pages, and it treats anyWarnings on that part as damage. Its write produces the result. All the parts have to stay open until write runs, because qpdf reads their streams only then. PrintGridPdf then joins on the calling thread, in order, as each part is marked drawn. A condition variable paired with one lock replaces the atomic flag. A draw failure or a join failure goes through the same fail path, which keeps the first reason, wakes the waiter and stops the drawing threads from taking more parts. A failed add has to be reported with the joining prefix, and the threads must still be joined before the function throws.

The test should damage a part in a way the drawing code cannot notice. A printer that draws a proper PDF into a buffer of its own and writes a "%PDF-1.4" header followed by "not a document" to the real output does that. Letting the fourth printer made be the garbling one, with a job of probably several parts, gives a damaged part that is not the first. The test checks that a UserError is thrown with the prefix and that the output stays empty.